Turning single-precision numbers into text costs too much when the value is an ordinary whole number, which is the common case in printed output. Whole numbers should format much faster, with every character and the returned length exactly the same as today.

Today format_single always goes through format_floating with 7 digits, plain_max_exponent 6 and the 'E' exponent letter. It does the full general conversion even for a value like 42. By those rules, a whole number whose magnitude is below 10^7 has at most 7 digits and should print plainly: a blank or "-", then the integer. I plan to check it with value > -1e7f, value < 1e7f and value == float(int32_t(value)). Writing the digits straight out is far cheaper, and the result is the same text.

I gate this on the shared fast_path switch, like the other fast paths, so the plain path stays available to compare against. NaN and infinities fail the range test and fall through to the general path. Fractions fail the round-trip test. The bound 1e7f itself is excluded. The cast is only made on in-range values, so it is defined. Negative zero passes the test and prints " 0". I still need to confirm that format_floating does the same. A test should compare both paths for 0, -0, ±1, ±9999999, values just under 10^7, and a sweep of integers. Each must give the same bytes, the same returned length and a terminating NUL.